The show-sync test still creates, then deletes, the global Form16 show-manager window so that code elsewhere can find it. The program is moving away from that global and toward per-window state. The test should build its own show manager locally and not depend on the global.

Today the test sets the global Form16 to a heap-allocated TForm16 built on the AllMyShow.dat path under the test's data folder. It registers the known show through it and, at the end, deletes it and resets Form16 to nullptr. That pattern only exists because other code looked the window up through the global. The surrounding work removes those reach-ins: TForm1 now keeps its manager in m_showManager, ImageTimerTimer hands off to EnableAfterPictureLoad, and start modes live in state().start. So the test should probably stop touching the global too.

I'll use a stack-constructed TForm16 named manager and call AddKnownShow on it. Scope exit then handles cleanup, which also covers the early return from ASSERT_TRUE, a case where the old delete was skipped. One thing still needs a look: whether the delete path called from the test reaches the manager some other way, since it may still expect Form16. The test should go on checking that the open show ends with two records after the delete.